The status bar shows the weekday in whatever language the desktop uses, so it can appear in English while the rest of the program is Japanese. It should always read in Japanese, such as 金曜日. Separately, the menu bar uses the window's large 15-pixel text, and its three titles do not fit across the fixed window width.

Right now TimerMainTimer fills panel 1 of GuidePanel with QLocale().dayName(...). A default QLocale follows the desktop's system locale, so on a machine set to English the panel says "Friday" beside Japanese menus and labels. The program only speaks Japanese, so I'll build the locale explicitly as QLocale(QLocale::Japanese, QLocale::Japan) and ask it for the long day name. I'm not changing the application-wide default locale, because that would affect other formatting that probably isn't meant to change. The date and time panels use fixed format strings, so they don't depend on locale. The test currently compares against QLocale().dayName(5, ...), which would pass whatever the locale says. It should instead compare against the literal 金曜日 for 2025-03-07, so it pins down the language.

The menu bar takes the window's 15-pixel font, so the three menu titles don't fit across the fixed width. Setting GothicFont(12) on MainMenu matches the desktop's smaller menu text. I still need to check by eye that the menu titles no longer wrap or overflow.